The activation pass of the pixel sorter does more per-pixel work than it needs to. For every pixel it works out, three times over, which measure each of the activation, primary and secondary choices stands for. When two of those choices are the same measure, it computes that measure twice. The choices cannot change during a pass, so this is wasted time on every frame at every bit depth. The activation pass should do only the measuring itself per pixel, and its output should stay exactly as it is today.

Right now `ActivationPixel` casts its refcon to an `ActivationJob` and calls `MeasurePixel(item, source)` once each for activation, primary and secondary. `MeasurePixel` takes the item at run time and branches on it, so every pixel pays for three dispatches on values that stay fixed for the whole `Iterate` call. Picking the same popup item twice also repeats the full measurement. I want to settle the choice once, before iterating.

I'll add a per-pixel-type `ActivationKernel` that holds three plain function pointers, plus `MakeActivationKernel` to build it from the job. Each pointer comes from a static table of `MeasureItem<PixelT, item>` instantiations, built with an integer sequence over items 0 to 8. Each entry just forwards to `MeasurePixel` with a constant item, which the compiler can probably fold. I considered templating `ActivationPixel` on all three items instead, but that means 9×9×9 instantiations per pixel type, which is far too many. Because each item maps to one pointer, equal pointers mean equal measures. That lets me store `primaryIsActivation` and `secondaryIsPrimary` flags and reuse the value already computed. A secondary that matches only the activation is still computed again; that is harmless.

The table's index must stay in bounds: any item below 1 or at or above the table size falls back to item 0. This probably matches how `MeasurePixel` treats unknown items, but I still need to check. The refcon type changes, so `RenderPixelSorter` has to build the kernel and pass `&kernel` to `Iterate`. The header needs the declarations and extern templates, matching the explicit instantiations in the source. Tests should confirm the output is bit-identical to per-item `MeasurePixel` for every combination of items, including out-of-range ones, at all three depths, and with in and out pointing to the same pixel.